When an expense or service invoice is saved with an invoice image file that cannot be read or is not a JPEG, the save still goes through. Any bytes get stored, and the problem only shows up later in the preview. Save should refuse such a file and keep the dialog open, so the user can choose a correct file while the record is still unsaved.

Today btnSaveClick in the expense dialog first checks invoiceFileMissing. It then calls postAndClose and, inside the post callback, loadInvoiceFile. That helper copies the file bytes into the blob under runShowingErrors. A read error is reported, but the save continues without the new image. A non-JPEG file is stored as it is, and the failure only appears when the preview tries to decode it. The fix is to move the check ahead of the post. I read the file whole with readInvoiceImage, which decodes it once as a JPEG. On failure it shows the default error box, puts the focus on Edit1 and returns nothing, so I return early. The dialog then stays visible and the table stays in Insert. When the file is good, the callback only calls setAsString on the bytes it already holds.

An empty path must leave the image untouched, so the edit path keeps the old blob. The service invoice dialog needs the same change. invoiceFileMissing should also treat a folder as missing. Tests should cover several things:
- a non-JPEG file gives one default error starting with "JPEG error #", and the record stays in Insert with the focus on Edit1
- a valid JPEG saved next is stored byte for byte
- stored bytes that do not decode still fail in the preview.